The ADIF import lets impossible QSO dates and times into the log. An invalid QSO_DATE, such as month 13 or 29 February in a non-leap year, is stored as an empty date. A TIME_ON or TIME_OFF such as "2599" is stored as "25:99". Records like these should be refused, and the final message should say how many were refused.

The import also ignores SUBMODE. ADIF 3 gives many modes as a sub-mode (MFSK with FT4, DIGITALVOICE with DMR), so these QSOs arrive with the generic mode. When the mode table knows the sub-mode, it should be stored as the mode. A mode that is unknown and too long for the field gets cut, and the user should be told how many.

Today GRBFLD stores QSO_DATE through Conv::Date. adifDate reads eight digits and returns QDate(y, m, d), so an impossible date becomes an invalid, empty date, and the record is kept without one. TIME_ON and TIME_OFF go through adifTime, which only puts a colon between the first two characters and the next two. It never checks that the result is a real time, so "2599" is kept as "25:99". SUBMODE is not in the vocabulary at all, so it is dropped without notice, and MODE is stored as plain text.

For dates and times I want one strict parser. The LoTW confirmation import keeps its own QString copies of both helpers, and the export probably needs them as well. So I'll move adifDate and adifTime into a shared date_time header and take the declarations out of this header. The header comment says the export uses these helpers, so I still need to check where it gets them. Only the QSO's own fields should refuse a record: QSO_DATE, TIME_ON and TIME_OFF. QSL and LoTW dates keep Conv::Date, because an empty date there is harmless. I'll add Conv::QsoDate and give it the same handling as Conv::Time. When the parsed value is empty, GRBFLD sets qso.badDateTime on the draft instead of storing it. The run loop then counts the record in r.badDateTime and skips it.

The order of checks matters. A record without a call stays in r.dropped, the same silent outcome as before, even if its date is also bad. The bad-date check comes before CHKDUP, so the duplicate lookup never runs on a date that makes no sense. The test should pin this down with a mix of records: month 13, hour 25, 29 February in 2023, seconds "60", a colon-formatted TIME_OFF, a dashed date, a record with no call, and one good record with 235959 and 0000. Only the good record should be imported, and its times should be stored as "23:59" and "00:00".

For modes I add Conv::Mode, which stores MODE as before and also keeps the trimmed raw text on the draft, and Conv::SubMode, which only records the sub-mode. ADIADDREC resolves the mode after all the fields are read, because SUBMODE can come before MODE. If the mode table has a code for the uppercased sub-mode, that code becomes MODE. If not, MODE stays as it was. Reading the table on every record would be wasteful, so QsoDraft holds an optional modeCodes that is filled from refdata::modeCodes() the first time a record has a sub-mode or an overlong mode.

A MODE longer than the field is cut when it is stored. If the cut text happens to be a code the table knows, as CONTESTIA becomes CONTES, nothing is lost, so I don't count it. Only a cut that matches no code sets modeCut, and that is counted in r.longModes, and only for records that are actually appended. clear() has to reset badDateTime, modeCut, mode and subMode so nothing carries over from one record to the next.

The final message now comes from a shared importMessage summary. It is given imported, badDateTime and longModes, so the refusal and cut counts appear after the usual line. The tests check the exact text. A run with nothing refused and nothing cut should still end with only "Se han importado N registros".